The JavaScript wizard dialogs, such as For..., Math.pow(), Comment, Function and With, each build their shared layout through a JavaScript-only helper. Other wizard families need the same tab strip, frame and Insert/Cancel layout. The builder should be shared, and the tab caption should be set per dialog rather than fixed to JavaScript.

Today this dialog's design() calls jscDialogDesign from JscDialogDesign.h. It passes a name, caption, size, the tabStrip, frame, insert and cancel rectangles, plus the dialog's own controls. The tab label "JavaScript" is probably assumed inside that helper, which is why the helper can't be reused for dialogs in other languages. I am moving to common::wizardDialogDesign in Modules/Common/WizardDialogDesign.h, which takes an explicit .tab field. So every JavaScript dialog now passes u"JavaScript". I could have kept a thin jsc wrapper that fills in the tab. Making it explicit in the designated initialiser keeps one builder and makes the caption visible where each dialog is declared.

The other fields keep their values here. This change should affect only where the builder lives and the tab text. I need to convert every caller, including Break (insertEnabled), DateInt (frameCaption, insertName) and the translation-override lists. Then the old header can go once nothing includes it. A test should check that frmJscFor still builds with the same geometry and that its tab reads "JavaScript".